Benchmarking a model with the network runtime is awkward today. There is no way to see how long each layer takes during inference, and no way to learn the input shape a model's Input layer declares. Without that shape, a benchmark cannot make a correctly sized dummy input on its own. Both should be available from the network object. Separately, a weight file that is too short only sometimes gets the clear "shorter than the parameters require" message. Other short reads get a vaguer "ends early". Every truncated weight file should get the clear message.

Right now `load_param_text` hands each layer its parsed `pd` and forgets the values. An Input layer's width, height, depth and channels therefore never reach the blob table. I want each blob to carry a declared `Shape`, filled in while the Input layer's params are read, and a `declared_shape(name)` lookup that returns an empty `Shape` for unknown blobs. The params come from ids 0, 1, 11 and 2 for w, h, d and c. The dims count follows from which of them are positive: w alone gives 1, w and h give 2, with c it is 3, and with d as well it is 4. Any other pattern leaves dims at 0, which the header documents as "declares none". Unused extents are then set to 1: h below 2 dims, c below 3 and d below 4. A caller can then multiply extents without special cases. I only do this when the layer has at least one top, since otherwise there is no blob to write to.

For timing, the cleanest place is the loop in `run_up_to`, around the single `l.forward` call. The alternative is timing inside each layer, which would touch every layer type. With `profiling_` on, I read `steady_clock` before and after and add the seconds to `layer_seconds_[li]`. The sums accumulate across runs, so a benchmark can average over many iterations. `set_profiling` resets the vector to zeros, one slot per layer, which gives a clean way to start over. A failed forward returns before the add, so it is not counted. With profiling off, the only cost is a flag check.

The weight message problem comes from `load_model_data`. It swaps in the clear text only when the layer reported no error and `mb.offset() >= mb.size()`. A read that asks for more bytes than remain, while the offset is still short of the end, falls through to the `DataModelBin` reason "ends early". The right fix is to have `take` give the clear wording itself, and to drop the offset guess in `load_model_data`. While I am in that code, I also build the message before `release()`. That call probably destroys the layers, so reading `l->name` and `l->type` afterwards is not something to rely on.

Tests should pin down several things. An Input with w, h and c declared should yield dims 3 with d set to 1. An Input with only w should yield dims 1 with h, d and c set to 1. A missing blob should give dims 0. A weight file truncated mid-tensor should report the clear message with the layer name and type. With profiling on, a forward should leave one non-negative entry per layer, and `set_profiling` should zero them again.